The tab strip test still requires each tab's tool tip to equal its full path. Tab tool tips are no longer meant to be tied to the path, so this check would fail or block that behaviour. The test should still pin down the full-path caption and the shortened drawing.

Right now `longPathsFitTheTabStrip` opens three long paths and checks several things for each tab. The caption must equal the path as it came in, compared with native separators. The tool tip must equal the tab text. The text drawn by `TaskTabBar::shownText` must be shortened yet still end with a separator and the file name. It also checks that the three tabs fit. The tool tip assertion ties the test to the tab always carrying its path as a tool tip. That is no longer the intended contract, so I drop that assertion and take "and tool tip" out of the comment above the test.

I keep the caption check and the shortened-display checks as they are. The full path in the tab text is still what matters, because it lets someone recover the full path even when the drawn text is elided. I don't assert any new tool tip value here. Whatever the tool tip becomes probably belongs in its own test, not in one about fitting long paths.

The "window Cancel" row is also leaving the close-confirmation data table elsewhere. Its connection to this change is unclear, and I still need to look at it.